The check that rejects control characters when building a crontab line is a private lambda inside CrontabLine. The systemd unit text has the same restriction, since a unit line cannot carry such characters either. The crontab and unit paths should share one definition of the rule so the two cannot drift apart.

Today CrontabLine defines a local lambda, hasControl, which flags any byte below 0x20 or equal to 0x7f. It applies the lambda to strTimes, strProgram and every element of args, and returns an empty string if any of them matches. The rule is not specific to cron. A systemd unit line breaks on the same characters. So the unit-writing code needs the same test, and keeping a second copy risks the two disagreeing, for example if one of them forgets DEL.

I'm moving it to a free function, HasControl, declared in the user-timer header next to CTimerFields with a comment stating the rule. This file then includes platform/user_timer.h and calls HasControl directly, including as the predicate for std::any_of over args. The behaviour of CrontabLine stays exactly as it is. The unit-writing paths probably should call HasControl too, and that still needs a look. Tests should pin the boundaries: 0x1f and 0x7f are rejected, while 0x20 (space), tab/newline rejected, and high bytes ≥0x80 are accepted.